The help window always shows the English help pages, even when the program's windows run in another language. Where a translated copy of a help page exists, the help window should show that copy instead, with its translated title in the contents and its translated keywords in the index. Where no translation exists, the English page should still appear. A keyword asked for in English should still find its page, and links between pages should work whichever mix of translated and English pages is involved. This matters for pupils and teachers who do not read English well.

Today HelpIndexO takes only a folder. It reads every top-level *.html file there into pages_, collects each page's keywords into keywords_, and takes the contents order from the local links on the contents page. PathOf simply joins the folder and the file name. Nothing knows about a language, so the help window can only ever show the English files. Its other strings are being passed through Tr, and it can get the loaded language from LoadedLanguage and hand it to the index.

My plan is to keep the English folder as the master list and treat a subfolder named after the language as a set of overrides. For each English page, if the language is non-empty and the subfolder has a file of the same name, I read the translated HTML. I parse it into the page and the searchable keywords, and I remember the file name in translated_. The PathOf function then enters the language subfolder only for those names. Keying everything on the English file name means the contents list, the index and the browser all keep one identity per page. I prefer this to building a second, separate index for the language: that would need merging, and it would lose the English fallback for untranslated pages.

There are two edge cases. First, an English keyword such as a context-help lookup from code would stop matching once its page is translated. So I also keep the translated pages' English keywords in englishKeywords_, and PageFor searches keywords_ first, then the English ones. Second, a translated contents page links to untranslated pages as "../review.html". I reduce each contents link to its bare file name before checking it against pages_. The help form needs the same treatment for clicks: it turns off automatic link following, resolves each clicked file name through PathOf, and keeps fragments and in-page anchors.

Tests should build a temporary folder containing English pages and a language subfolder that translates only some of them. They should check the following. The translated title and keywords appear. An untranslated page keeps its English content. PathOf points into the subfolder only for translated files. PageFor finds a page by both its translated keyword and its English keyword. The contents order comes out right when the translated contents page links with "../". An empty language gives exactly today's behaviour.